The thumbnail geometry header sits in the global namespace, and the choice of which badge a disc's cover tile shows is made in the window code, not in the pure, testable geometry layer. Move the declarations into the project's namespace, and have the geometry layer decide the badge from a disc's status so that rule can be unit tested.

Right now the header declares ThumbnailSize, ThumbnailRect, the ThumbnailBadge enum and the size, picture and shadow functions at global scope. The enum's comment names which discs carry a badge, but nothing in this pure layer maps a disc's status to one. I'll wrap everything in namespace quill. I'll also add ThumbnailBadgeOf, which takes a DiscStatus. DiscStatus gets a forward declaration so the header stays free of DiscColumns.h, and only the .cpp includes it. The rule is: loaned comes first, then owned gives no badge and so hides ordered and wished, then ordered, then wished, else NoStatus.

Moving names into the namespace breaks the callers. The cover thumbnail header needs quill:: qualifiers, and the .cpp files and tests need using namespace quill. A table test should pin the precedence: owned with loaned gives Loaned, owned with order and wish gives None, ordered beats wished, and nothing set gives NoStatus.